The command-line converter cannot apply the workbook choices the settings offer. These are keeping the title row frozen in view, putting filter buttons on the title row, and writing cells that hold whole numbers as real numbers. A user who scripts conversions has to change stored settings to get any of them.

The command line should accept these as --freeze-titles, --filter and --numbers, and the help text should explain them. The help should also stop saying that an oversized .xls report simply fails. Instead it should say that a report with more rows than a sheet holds continues on further sheets, each under the title row again.

Right now ReadOption recognises -V, -q, --timings, -o and the other existing options, but nothing for the workbook choices. So a run can only get frozen titles, filter buttons or numbers-as-numbers if the stored config already has them. I'm adding three flag branches beside --timings that set FreezeTitles, Filter and Numbers on TConvertArguments. Each takes no value, so the index only moves the way it already does for the other simple flags. Elsewhere the conversion ORs these into the config through WithChoices. That keeps a flag able to turn a choice on for one run, but never able to turn off a stored one. It's simpler than adding matching --no- options, and it fits how the settings page treats the choices as defaults for every saved workbook.

The usage text has to describe the three flags. For --numbers, the help should say that only cells that are whole numbers become numbers, shown as the report shows them, and that dates and other texts stay text. The help paragraph on .xls limits is now wrong. It says a larger workbook fails and writes nothing, but a report longer than 65,536 rows in .xls, or 1,048,576 in .xlsx, now spills onto further sheets that repeat the title row. The 256-column limit still applies, and an over-large workbook input still fails and names the sheet. I'll reword the paragraph so it states both behaviours.

Tests should pin down several things. The three flags must produce a frozen pane at row 1, a hidden filter name, and a numeric cell. A stored FreezeTitles setting must still apply without the flag. A 65,536-row data report written to .xls must give two sheets, with the last row on the second sheet under the title row. The summary line must mention the sheet count only when there is more than one sheet.